The service setup code only builds for Linux. On Windows it names the gallery program and the HTTP client module without their Windows file names, and it calls setenv, which is not available there. It needs to build and run on Windows so that the gallery program and module are found and the probe address reaches the module.

Right now kGalleryProgram is "norvo-gallery" and kModuleFile is "httpc.so". After SetUpServices trims the search and detect addresses, it calls setenv to publish the search address under kProbeUrlVariable. On Windows an executable ends in .exe and a loadable module is a .dll, so these names would not match anything on disk. setenv is also POSIX, not MSVC or MinGW. I'll split the two names under _WIN32 and keep kGalleryFolder and kMaskFile shared.

For the environment I'll use _putenv_s, not SetEnvironmentVariable. The module reads the variable through the C runtime, and I assume it links the same msvcrt.dll, so the CRT's copy of the environment is the one it sees. SetEnvironmentVariable changes only the Win32 block, and getenv may not see that. A comment should say why. A test should check that the module reads the search address after setup on Windows, and that the .exe and .dll names resolve. The test code must stay compilable without unistd.h.